Every parameterised test table across the test suite defines its own identical printer that writes the case's name into gtest failure output. This copy-pasted boilerplate keeps growing with each new table. One shared way to show any named case is wanted, so each table stays short and consistent.

Right now this file has two tables, RunCase and StopCase, and each has its own PrintTo in the anonymous namespace that streams c.name. Other test files repeat the same pattern for many more case structs, and some of them also repeat a lambda that names each test instance after info.param.name. I want a single constrained PrintTo template in zelmod::testing that accepts any case whose name converts to std::string_view.

gtest looks up PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, so a template in zelmod::testing would not be found just by existing. A using-declaration for zelmod::testing::PrintTo in each anonymous namespace should probably bring it into reach. I am deliberately not relying on the existing using-directive. The constraint keeps the template away from types that have no name. In this file I add the using-declaration and delete both printers. Then the test output should still show each failing case's name.